The bench tool's job command ignores what the pre-job check of the files says. When the output is being written right now by another job or another program, the command still runs the job instead of refusing it as the window would. During a write in place, it also says nothing while waiting for someone else's lock on the output. The window shows that wait. The command should refuse in the check's words, with a failing exit, and report whose lock it is waiting for.

In runJobCommand I call thisapp::checkJobFiles(data, &before) and cast the result to void. I keep only the side files it found, print them, and then run the job. The comment even says a refusal is "the job's own to report". That means a refusal the check makes, such as an output another job or program is writing, never stops the command. So I keep the Result2 the check returns. When it is set, I print it to streams.notices through describe with data.encrypt and data.passwordMode, the way other failures are worded, and return 1 before telling the side files or starting the job. This matches how a window's job is refused. I'll update the comment so it stops saying the opposite.

The callback interface now has onOutputWaiting(ELockHolder), a virtual with a default that ignores it. Without an override, CSideFilesTeller would silently drop the wait. I override it and print "qv-bench: " plus thisapp::outputWaitText(holder). That is probably the same wording the window test expects ("waiting for another program to release its lock on it" and so on), so the command and the window share it. I still leave onOutputSaving empty, since progress percentages are not shown here. The class comment needs to say the wait is the exception.

One edge case is the order of events. The check's refusal must come before any side-file report, so nothing is said about a job that never runs. A test should pin down three things: a locked output makes the command exit 1 with the check's text, the job is not run, and a wait during a write in place prints one line per holder.